When a container's seal contains characters beyond ASCII, such as "SEÑAL Nº1", the signed DNA submission and its debug dump need to hold those characters as single Latin-1 bytes. The signature must still check against exactly those bytes, or customs may reject the document.

This test already turns on the dumps with the marker file and compares the dumped convalidadaDNA.xml with what the fake server receives. The data is plain ASCII, though, so nothing tests how accented characters are encoded or whether the signature still covers the bytes that go out. My guess is that somewhere between building the XML, canonicalising it for signing and serialising it, text is handled as UTF-8 in one place and Latin-1 in another. A value like 'Ñ' or 'º' then changes bytes after the digest is taken. I still need to check where that conversion happens and fix it so there is one encoding from the database to the wire.

I am keeping the fix at the point of serialisation rather than stripping or escaping the characters, because the seal text has to arrive as the user typed it. The test sets precinto01 on row 1 to a value with Ñ and º. It then requires the dumped bytes to contain the Identificador with 0xD1 and 0xBA. It also runs the dumped text, minus its last two bytes, through xmlsec with the test certificate. Those two bytes are probably the CRLF the dump adds at the end. The byte-for-byte comparison with what the server received stays in place.